meterscribe-probe decides whether its settings file is readable by its own private test, and the gateway survey and meterscribe-check each have their own. A settings path the daemon's loader cannot use should be rejected by every tool the same way, with an accurate reason.

Today load_probe_settings opens the path with fopen in "r" mode only to see whether it opens. If it does not, it prints "cannot read settings" with errno and returns false; otherwise load_settings_from reads the file again itself. That probe only proves fopen succeeded. It probably lets through paths that open but are not a usable settings file, such as a directory. survey_gateway and meterscribe-check have copied the same pattern, so the tools can disagree with each other. I will call settings_file_error from daemon/settings.h, which returns an errno-style code, zero when the file is fine. The message keeps its wording and now formats that code, not errno, so nothing can overwrite it between the check and the print. This also drops the throwaway file handle.

serial_fd still starts at -1 before the check. A test should pass a missing path and a directory and expect false, with the matching strerror text on stderr. It should also confirm a normal settings file still loads.